Several source files no longer match the project's formatting style. In this file, the helper that builds line edits, the constructors of the disk-occupancy and directory-comparison windows, their loops that hook the Enter key to the run button, and their request-gathering methods all run past the column limit. Related headers also have misaligned trailing comments and an include out of order. Please bring the code back in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Right now this file builds the two report windows, Tform_disco and TForm_comp, on top of ReportWindow. It also has a small anonymous-namespace helper, Field, which creates a named QLineEdit with an accessible name. Several statements sit on single lines that are longer than the column limit the formatter enforces. These are Field's signature, both constructors with their base and member initialisers on the same line as the signature, both one-line range-for loops that connect returnPressed on Edit1, Edit2 and Edit3 to Button1Click, and both GatherRequest bodies that return a braced initialiser with four fields. Nothing here is wrong functionally. The only problem is that a formatter run would rewrite these lines, so any real edit near them would carry unrelated noise.

The same drift shows up elsewhere. The request structs have trailing comments that no longer line up once a longer member like write_report follows them. The cipher window has an include out of alphabetical order. Other window files have long dialog calls and lambdas. Because of this I want to run the formatter over the whole set of touched files in one pass, not hand-edit only this file. That way the style stays consistent and the next run is a no-op.

I am letting the formatter decide the wrapping instead of hand-wrapping to my own taste. The code already suggests other options. I could shorten lines by pulling Edit1->text() conversions into locals, or build the request field by field. But those change the structure of code that has no behavioural issue, and they would still have to survive the formatter afterwards. The formatter's own choices are predictable. It continues parameters aligned under the first one, puts the constructor initialiser list on its own line after a colon, puts the connect call as the loop body on the next line, and continues the braced return aligned under its first element. Each statement keeps the same tokens in the same order.

The edge cases are the few places where reformatting could alter meaning. The loop body becomes an unbraced single statement on its own line. It is still the only statement governed by the for, and ClearReport() stays after the loop. The initialiser lists keep ReportWindow first and then occupancy_ or comparator_. Member construction order is set by declaration order anyway, and comparator_ still receives prompter() from the already-constructed base. The braced returns keep the field order Edit1, Edit3, CheckBox1, Edit2. This matches directory or first, then depth or second, then write_report, then report_path in OccupancyRequest and CompareRequest. The move(0, 0) and move(20, 20) calls and their comments are untouched.

Nothing else needs to change beyond the files the formatter touches. The project's formatter configuration probably already exists and just hasn't been applied. As checks, running the formatter again on these files should produce no changes, and the build should produce the same behaviour. Any existing window tests should pass unchanged, because both windows should still run their job when Enter is pressed in any of the three edits.